Copying special files such as FIFOs or device nodes fails on systems where /proc is not mounted, for example in chroots or minimal containers. Setting the mode on the freshly made node errors out, so the copy aborts. It should succeed and apply the mode as usual.

In CopySpecial, after making the node and keeping attributes, I set the mode with fchmodat using AT_SYMLINK_NOFOLLOW. Any error other than one posix::CannotHold accepts becomes Error::FromErrno. The trouble is the C library side: without /proc it cannot change a mode without following the name. It then reports EOPNOTSUPP, or probably ENOENT when its /proc-based path is missing. So a perfectly ordinary copy fails.

The fix is a fallback. When the no-follow call fails with exactly EOPNOTSUPP or ENOENT, I retry fchmodat with flags 0. This is acceptable because the name refers to the special node this function just made, not a symlink. Any other errno skips the retry. A failed retry's errno still goes through CannotHold, so unsupported filesystems stay tolerated. A test should run the copy of a FIFO where no-follow chmod is unsupported and check that the target gets the expected mode.